The chat-line sources and their tests are formatted inconsistently. Many lines run well past the project's column width: long HTML expectations, parameter lists, and the emoticon case table in the test suite. The include order differs from file to file, and the switch case labels and enum bodies are laid out by hand in styles that don't match each other. This makes the code harder to read and review, and it makes future diffs noisy. I want these files brought into one consistent layout, with no change to behaviour or to what any test checks.

At present the chat-line test file opens with the AppPaths include ahead of the header for the code under test. Several expectations run past the width: the emoticon parameter table, the "对 大家" header string, the own-line and whisper strings, the entering-line relay link, and the IncomingChatHtml call with its inline ChatParty. The implementation and its header have the same problem. The partyHeader and IncomingChatHtml signatures run past the width, UserIconHtml packs nine case labels onto one line, and the OwnLineKind enum is squeezed onto a single line. None of this is wrong, but it is inconsistent, and it is noisy to edit.

The cause is simply that nothing enforces a shared layout, so each file reflects whoever last touched it. The cure is to apply one formatting style uniformly, not to fix lines one by one. The wrapping in the neighbouring files sits at roughly 100 columns. I will reformat the test file to that style together with those sources, so that the whole module reads alike and one later reformat does not bury a real change.

Hand-tidying only the worst lines would be the obvious alternative. I prefer to accept the formatter's output wholesale, including the places where it looks slightly odd. One example is breaking the relay-link literal between "<a " and "href=...". Another is hanging the emoticon table off the open parenthesis of Values. If I fought those choices, the next automatic run would undo them. For includes, the header for the code under test goes first, then the rest sorted. In the engine test file the same sort puts "net/Peer.h" after "TestSupport.h", because the lowercase path sorts after the capitalised names.

The main edge case is splitting string literals. Every break falls between adjacent narrow literals inside QStringLiteral. These concatenate at compile time into exactly the same string, and the existing expectations already depend on that, for example the two-piece ChatLineHtml strings. So the HTML compared in each EXPECT_EQ stays byte-for-byte the same, spaces included. The split inside the relay link keeps the trailing space in "<a ", which matters. The trailing comments in the emoticon table get realigned, and their wording stays as it is. Wrapping the Chinese-text literals needs no special care, since the one split inside them falls between ASCII characters.

Nothing else has to change functionally. The implementation's expressions are only rewrapped. The label ternary, the SealImageHtml escaping chain, the content built from ExpandEmoticons and the hh:mm:ss time all keep the same operands in the same order. Expanding the case labels to one per line keeps the same set of values falling through to `code = userType`. Probably the other test and source files in the project want the same pass so the style is uniform everywhere. That still needs a look before I call it finished.

Because the intent is purely cosmetic, no new test is wanted. The existing tests are the check. Emoticons/CodesBecomePictures, FilterWordsInListOrder, ColouredWordHeaders, OwnLines, IncomingLinesFromTheEngine and EnteringAndLeavingLines should all still pass without their expected strings changing meaning, and so should the room-engine tests. If any of them fails after the reformat, it means a literal was split or joined wrongly, and that would be the thing to fix.